The test namespaces are too generic. `e2e` and `testing_support` could clash with other code linked into the same test binaries, and they do not say whose tests these are. The end-to-end tests and the shared stream-check helper should live under project-specific namespace names, with no change in how the tests behave.

Today the machine-time tests sit in `namespace e2e`. So do the cable and external tests in the neighbouring file. The helper header `tests/common/stream_check.h` puts `SentLessLost` in `testing_support`. Both names are generic enough to collide with other test support code, so I'm renaming them: `e2e` becomes `e2etest` and `testing_support` becomes `zeltest`. In this file that means the opening and closing namespace lines plus the one qualified call `testing_support::SentLessLost` in `StallPastTheLimitOverrunsAndSaysSo`.

I'm qualifying the call explicitly rather than adding a using-declaration or alias. That keeps the call sites readable and makes a stray old name fail to compile. The inner anonymous namespace stays as it is. Everything that includes `stream_check.h` or relies on the `e2e` namespace has to move together, and the rest of the tree probably still needs a grep for leftover references. No new test is needed, because the existing tests should compile and pass unchanged.